While text streams into the terminal pane, it repaints at the full frame rate and the serial port hands over incoming data in many small pieces. Each frame and each hand-over costs about the same whatever it carries, so streaming wastes effort. Streaming should use fewer, fuller frames, with data arriving in step with them, without slowing how typing or a first change after a pause shows.

Today the form builds VaTerminal1 and VaComm1, calls FinishLoading and leaves pacing at the defaults. The control paints at most once every 25 ms, and the port hands over data on its own schedule, which is probably not tied to the pane's frames. Lowering the shared frame rate would make a keystroke after a quiet spell show later, and it would slow every control that paints itself. So I want a separate, longer frame time for the stream only, at twenty frames a second, which still scrolls smoothly. A change after stillness should still show at once. I give this value to this pane alone, set after FinishLoading.

I set the port's gather interval from the terminal's stream frame time rather than writing 50 a second time, so the two stay in step. This needs pacing support in the control and a gather setting on the port. A test should check that the stream frame time is longer than FrameTime and that the gather interval equals it.